The scripted test console carries helpers nobody should lean on any more: a plain-text copy of everything written, a "current screen" string cut at the last clear, a marker counter, a multi-key shortcut and an automatic-pause switch. They duplicate what the screen model and the marked output already give, and the pause switch lets tests skip waits silently. The console should offer one clear way to inspect output, and every pause should have to be scripted.

Today `ConsoleScriptee` keeps three views of what the game writes. `ecrire` appends the bytes to `sortie_`, to `texte_` and to `modele_`. `effacer` records `debut_ecran_` so that `ecran()` can slice `texte_`. `nombre` counts occurrences of a marker in `sortie_`, and `touches` expands a string into one `touche` per character. `pause` only calls `suivante("pause", false)` when `pauses_automatiques_` is off, so a test that enables it never scripts its pauses, and the observer is never told about them either. The string-based screen has likely drifted from what `EcranModele` renders, which also shows error reports. I want tests to check the screen through `modele()` and the markers through `sortie()`, and I want every pause to be an explicit scripted step. Keeping the automatic-pause switch but defaulting it off would still leave that escape hatch, so I drop it entirely rather than merely hide it.

I remove `texte_`, `debut_ecran_`, `texte()`, `ecran()`, `nombre`, `touches` and the pause switch, along with their bodies. `pause` now always appends `<pause>` and calls `suivante`. Any test that uses the dropped helpers probably needs porting: the key sequences written with `touches` become `touche` calls or `ligne`, the pauses that were skipped become explicit script entries, and the screen checks move to the model. I still need to look for those callers. A test should confirm that a pause consumes one scripted entry and notifies the observer with "pause".